When an image is handed to the Python module as a NumPy array with an affine, it always loses its source path, and any NaN or infinite sample gets it refused. Callers that read a file themselves and pass its samples on as an array therefore lose the path in the report, and they cannot pass images whose NaNs mark missing samples, which files routinely contain. Callers also cannot get the functional's corrected voxel-to-world affine from a checked run. Arrays should keep their path, non-finite refusal should be the caller's choice, and the best-aligned affine should be retrievable from Python.

Today `imageFromArray` takes the samples, affine, role and name, builds a `SampleArray`, checks the affine's last row, releases the GIL and calls `checkImageFromArray`. That function passes an empty path to `accepted` and always scans the samples, refusing any NaN or infinity. The refusal makes sense for arrays a program built by hand, where non-finite values are most likely a bug. It is wrong for an array that is really a file's contents, where NaN means a missing sample, just as it does when the file goes through `image_from_file` or `image_from_nifti_bytes`.

I will add `path` and `refuseNonFinite` parameters to `checkImageFromArray` and to the binding. The path is forwarded to `accepted` instead of the empty string. When `refuseNonFinite` is false, the function returns right after acceptance and skips the scan. I considered inferring leniency from whether a path is given, but that would tie two separate concerns together. I am making both keyword arguments required in `m.def`, with no defaults, so every Python caller states its intent. That means existing callers of `image_from_array` must be updated; they probably live in the Python wrapper and its tests, and that still needs a look. The header comment on `checkImageFromArray` changes to describe the choice.

On `CheckedRun` I will add `best_aligned_affine`. It calls `bestAlignedAffine(run.check, *run.functional.image)` and copies the 4×4 result into a fresh float64 NumPy array. Its docstring says the result is the correction applied to the functional's own affine. Tests should cover four things: an array containing NaN is refused with `refuse_non_finite=True` and accepted with False; the given path reaches the report; the affine has shape (4, 4) and a last row of 0 0 0 1; and for an identical anatomical and functional it comes out near the functional's own affine.